Each kind's moves are written down twice: once for the move generator and once for the attack tables. The two copies even list the offsets in different orders. If one copy is edited and the other is not, the generator and the attack tables will quietly disagree. That would cause wrong check detection or wrong move lists, with no obvious symptom.

There should be a single description of how each kind steps and slides, used by both the generator and the attack tables. Move generation, move order and attack results must stay exactly as they are today.

Today the generator's source has its own piece descriptions in an anonymous namespace. There is a `PieceMoves` struct with C arrays of steps and slides, one constant per kind, and `MOVES_BY_KIND` indexed 0..15. In that table the king and kind 13 point to `NO_MOVES`, because the king is generated separately. Separately, `buildMovementTables` declares a local `Pattern` list that repeats every kind's offsets, including five copies of the gold steps for the promoted pieces. It sets `canStep` and `canSlide` bits for both sides, negating the offsets for the second player. The two lists hold the same sets of offsets, but in different orders and in two places. Nothing ties them together.

The fix is to make the generator's list the single source and move it next to the attack tables. The generator already depends on attack definitions, so it can read a shared table from there. The reverse dependency, attacks reading from the generator, would be wrong. The list has to be usable inside the constexpr table builder. I'll make the struct use `std::array` and put the per-kind constants in `detail`. The public `MOVES_OF_KIND` array of pointers is indexed by kind. I'm keeping the generator's ordering because the generator writes moves in that order and move-list order is observable. The attack tables only set bits, so the order they are built in does not matter. Switching them to the generator's order therefore changes nothing.

There are two differences from the old generator table that I need to handle on purpose. First, the king now gets a real `KING_MOVES` entry, because the attack tables need king steps. The generator returns early through `addKingMoves` for the king, so it should never read that entry. I still need to confirm that the early return comes before the table lookup. Second, kind 13 now maps to the gold moves rather than to nothing. That matches what the old attack builder did for `GOLD + PROMOTED`, and the generator never meets kind 13 on the board. Kind 0 stays `NO_MOVES`. The builder loop runs from 1 through `DRAGON`, so every kind the old pattern list covered is still covered for both sides.

I compared the sets one by one. Silver, gold, bishop, rook and the dragon's steps list the same offsets in both places, only reordered. The king, pawn, lance and knight are identical, as are the horse's steps. So the resulting `canStep` and `canSlide` bits should not change. The later loop over PAWN, LANCE, KNIGHT, SILVER, BISHOP and ROOK is left alone.

In the generator, the anonymous-namespace struct, its constants and `MOVES_BY_KIND` are deleted. The lookup becomes `*MOVES_OF_KIND[kind]`. Indexing stays by kind, and `stepCount` and `slideCount` are still used as before. I should also check whether anything else refers to the old name.

For tests, the perft counts already pinned down, such as the starting position and the 593-move position, should stay the same. The new densest-diagram perft also compares against the slow reference rules. Those comparisons guard generation content, not order. A direct check would help too: for every kind 1..15 and both sides, assert that each step and slide in `MOVES_OF_KIND` sets the matching `canStep` or `canSlide` bit, with the offset negated for the second player. That would catch any future drift between the list and the tables in one place.